Saved window placement misbehaves in two ways. If the placement file holds numbers no window could have, such as a hand-edited or foreign file with a Left near the int limit or a Right left of Left, loading it produces a broken window or overflows while the size is added. Such a file should be ignored and the window should open where its design puts it. Second, saving while the form is maximised or minimised stores the restored position without the frame, so the window creeps by the frame's offset every session. The stored Left and Top should match the frame's position.

Today `LoadPlacement` starts from the form's `BoundsRect`, overwrites Left and Top from the ini file when `SavePosition` is set, and Right and Bottom when `SaveSize` is set. Otherwise it computes Right and Bottom as Left plus `Width()` and Top plus `Height()`. Nothing checks the numbers first. A Left of 2147483647 overflows that addition, and a read Right smaller than Left gives a negative-sized rectangle. I want the check to happen before any arithmetic. I'll keep the designed rectangle as a const copy, accept each coordinate only within plus or minus 32767, and when `SaveSize` is set also require Right and Bottom in range and strictly greater than Left and Top. If anything fails, I fall back to the whole designed rectangle rather than clamping field by field. A file with such numbers wasn't written by this program, so patching one value would only invent a placement. Plausible values that fall off screen are a separate matter, probably handled when the form is shown.

In `DoSavePlacement`, when the window state isn't normal, the code takes `normalGeometry()`. Qt keeps that without the frame, while the form's Left and Top elsewhere follow `x()`/`y()`, which are the frame's corner. Each save-and-restore of a maximised window therefore shifts it by the title bar and border. I'll compute the frame offset as `geometry().topLeft() - pos()` and subtract it from the normal rectangle's origin, keeping width and height as they are. Before a window manager reports a frame the offset is zero, which is harmless. This only holds if the rest of the framework also treats a window's Left and Top as the frame's when applying geometry, so that part needs a look alongside this.

A test should write damaged sections and check that the form keeps its designed bounds. The cases are: the largest Left with no size stored, the smallest Top, the largest Right with size stored, Left beyond Right, and a value too large for an int.